A server today quietly falls back to a built-in receive cap when none is given. The limit on connections "per address" should instead count one client machine, under a name that says so. Every server, tests included, should state its cap explicitly.

The Peers fixture builds its TcpServer with no arguments, so it relies on a default receive cap. The second server in ABacklogOnOnePortDoesNotHoldAnotherPort does the same. OneAddressCannotTakeEveryPlace calls set_max_connections_per_address. The server side is moving to one record per client machine, keyed through client_address.h, and RpcServer already drops its default cap and uses the per-client naming. The TCP server's setter becomes set_max_connections_per_client, and probably its constructor now needs an explicit cap too.

So these tests build every server with kTestCap, the cap the loopback tests use as their largest message. They call the renamed setter rather than keeping an alias. The per-client test keeps its shape: it holds four raw peers from loopback against a limit of 3. It should still pin down that one machine cannot take every place, now counted per client rather than per address text. Other users of the old setter or the default constructor still need a look.